Two problems in configuration save and restore. First, when the file cannot be written or read, the person gets the failure twice: an error box from the file layer, with the caption "Configuration file write error" or "read error", and then the job's own failure report. That report gives the system's words for the code but does not name the file. The failure should be reported once, by the job, with the file's path and the system's text. Second, the serial-number mismatch warning and refusal say "your R5", which is the wrong radio. They should name this radio's model.

Today `WriteConfigurationFile` takes an `IUserNotifier*` only to hand it, with `kConfigWriteErrorCaption`, to `CWholeFileWriter`. `ReadConfigurationFile` does the same with `context.notifier` and `kConfigReadErrorCaption` for `CWholeFileReader`. The file classes' reporter opens a box as soon as a system call fails. The save job then reports the same code again as its failed result. The current test even expects both. The file classes do not know which job they serve, so they are the wrong place to speak. I'll make them silent and have them only return the code, which stays the thread's last error. The reporter class and the notifier parameter then go away.

The callers now have to say it, once, with the path. For that I want a single formatter that turns a path and code into "path: system words". The read side has a subtlety: `ReadConfigurationText` already shows its own messages for content problems, such as the serial mismatch box. So the caller must tell a system code from one of the program's own codes. Checking the high bit (0x80000000) does that, so content failures are not reported a second time. The save job's lines should become "save failed: <path>: <system text>" only when the code is a system failure, and keep the plain `ErrorText` otherwise. The restore callers probably need the same treatment and still need a look. The two caption constants may end up unused.

For the serial texts, I'm replacing "R5" with a `%s` placeholder filled with the model name through one helper, rather than hard-coding another model. Because the constants become format strings, any other place that shows them raw would print a literal `%s`; I need to check for that. Tests should pin down that a failed save leaves `radio.notifier.boxes` empty, that the line names the file, and that the mismatch text contains "does not match the Serial Number of your RM7."